The segmenter treats a segment as real once packets have been handed to the muxer. The MPEG-TS muxer can still refuse queued packets when it writes them out, so empty segment files can end up listed in the playlist. Only files that actually received bytes should count as segments, and the listed numbering should stay continuous.

Right now the cut decision and the end-of-job listing both rest on segment_has_packets, which only records that packets went into av_interleaved_write_frame. The muxer keeps packets in its interleaving queue, for example audio waiting for video. When it finally writes them it may refuse them, as with AAC frames too short for MPEG-TS. After flush_segment the file can therefore still be empty. I want a header-level way to ask how many bytes the current file holds once the writer's buffer is emptied into it, returning 0 when no file is open. Then I can flush first and decide on that number. I'll also tighten the flush_segment comment: <0 means a refused packet or a failed write.

In the loop, I'll split flushing out of cut. A cut happens only if the flushed file holds bytes. Otherwise the segment just continues in the same file, as the late-start case already does, and numbering doesn't skip. At job end I'll flush before close_output, and only when the job is ending well, so the final file is listed only if it was written. A job with no written file at all stays unsupported input. A test should feed an FLV whose AAC frames are cut short and whose early video is missing. It should check that every listed segment is non-empty, the names run 1, 2, 3 with no gaps, and no stray files remain.